The edge score mishandles two cases. A candidate uncorrelated with the target gets a non-finite score, which is read as 0, so it ties instead of losing. An exact fit gets no positive residual sum and is also scored 0, not as the best model. Both should be scored properly, and the model-search tie test must still check the tie rules.

In log_H_h_i the term (2h - 2i) ln|x| becomes 0 times -inf, which is NaN, when the coefficient is 0 and i = h. That makes every score for an uncorrelated candidate non-finite, and log_FBF_Ga_Gb turns it into 0. Exact fits fail in a similar way: a zero or rounding-negative residual sum gives a non-finite score. Once x^0 is taken as 1 and exact fits get a floor residual sum, an uncorrelated candidate scores a finite negative value. TiesFollowFrontierAndCandidateOrder builds an identity YtY with h = 1 and relies on every move scoring 0, so it would now follow the scores instead of the ties.

I want to keep that test about the tie rules only. The documented rule that a negative h gives a non-finite result, scored 0, still holds. So I pass h = -1 and fix the comment. The expected visit order and lfbf == 0 stay as they are. The comment keeps the size weights of 1/12 and 1/4, which suggests the prior over sizes does not depend on h; I should confirm that.